Several single-statement `if`, `else` and `for` bodies in the test helper code have no braces, and the same is true of the terminal host. This does not match the brace-everything convention used elsewhere. It also invites the classic mistake where a line added under a condition silently runs every time. Every such body should get braces, with no change in behaviour.

In the recording test host, `PumpEvents` calls `onPump` under a braceless `if`. `ChooseReferencedFile` returns the first candidate under a braceless `if` when `takeSingleCandidate` is set and `PlausibleCandidates` equals 1. `PutLittleEndian` appends bytes in a braceless `for`. `RunProgram` builds `argv` in a braceless `for` and returns -1 under a braceless `if` when `fork` fails. The cause is only style drift, but it is the kind that turns a harmless edit into a bug. I'm applying the rule of always bracing a body, instead of picking out the risky spots one by one, so the rule stays uniform and is easy to check. A formatter or lint check could enforce it. Whether one is already set up still needs a look. For now I'm making the edits by hand, so nothing else gets reformatted.

The terminal host is being brought into line at the same time. That includes its `WriteSheet` and `WriteBackup` if/else pairs, and the include there switches to `cli/TerminalHost.h`. Any other files with braceless bodies probably deserve the same pass. No logic, condition or return value changes, and the `child == 0` branch already has braces. I'm not adding a new test. The existing tests that use `RecordingHost`, `WriteWav` and `RunProgram` should pass unchanged, and that is the check that nothing moved.